Several test files each carry their own private loop that peeks and dispatches Win32 messages, either for a fixed time or until a condition holds. These copies are nearly identical and drift apart. The tests should share one message-pump helper so that timing behaviour is consistent and written in one place.

The deferred-work test defines a local PumpUntil. It loops until the predicate holds, peeks with PM_REMOVE, dispatches any message, sleeps 1 ms when the queue is empty, and returns false once GetTickCount64 passes a 2000 ms deadline. The timer test has a close cousin, PumpFor, which runs the same peek/dispatch/sleep loop for a fixed number of milliseconds. I want both in a shared test-support header, support/MessagePump.h, with PumpMessagesUntil(done, timeout) and PumpMessagesFor(ms).

I am keeping PumpUntil as a thin wrapper over the shared PumpMessagesUntil with 2000 ms rather than rewriting every call site, so the existing tests read the same. In the timer test I switch the calls to PumpMessagesFor directly. The shared version has to keep two details: it returns false on timeout, and it checks the predicate before waiting. Once this file no longer uses MSG directly, it probably doesn't need user/MessageQueue.h. I still need to check the header and build target for the new support file, because the tests themselves are the check that behaviour hasn't changed.